In the appointment search, free-appointment search and task detail forms, the Alt-key shortcuts on composite rows (dates, times, length, patient, procedure, due date) do nothing. Pressing a shortcut such as Alt+F for "&From" should move focus to that row's input. The date rows should also stay packed to the left instead of spreading across a wide form.

Today these rows go through QFormLayout::addRow with a caption string and a QLayout field, such as the one DateEditRow returns. When the field is a layout, Qt makes the label but has no single widget to use as its buddy. The mnemonic is drawn, but pressing it moves focus nowhere. Plain widget rows like "&Search for" work, because the form sets the buddy for them. I'll add a small helper here, next to DateEditRow. It makes the QLabel itself, parented to the buddy's parent widget, calls setBuddy with the real input, and then adds the label and layout as a row.

Rewriting each row as a widget would touch more code, and a shared helper fits every caller. Callers in the three forms need updating, and their names for the input, such as m_from, m_timeFrom, m_length, m_patient and m_procedure, must be passed in. The label's parent assumes the input already has a parent. Separately, DateEditRow gets a trailing stretch so the edit, spin and pick controls don't widen. A test should press each mnemonic and check which widget gets focus.